The background file load and the background search each carry their own copy of the same machinery: a worker thread or an inline run for small inputs, a done flag with a mutex and condition variable, a waitFor/done pair, and a finished signal posted back to the owning thread. The two copies can drift apart, and the next long job would need a third. I want that behaviour written once and shared, so both jobs keep exactly the same outward behaviour (waiting, done, finished, stop on destruction) with no duplicated threading code.

Today FindRun builds a lambda in its constructor that runs search(), catches std::bad_alloc, stores the match and the out-of-memory flag under m_mutex, sets m_done, notifies m_ended and queues emit finished() through QMetaObject::invokeMethod. It runs that lambda inline when the text has SearchedHere characters or fewer, otherwise on m_thread. LogLoad does the same dance inside read(), using ReadHere and openedSize(). Both also carry identical waitFor, done and a stop() that joins m_thread. I plan to pull this into a BackgroundTask base that derives from QObject and is given the work and an inline-or-thread flag through start(). It owns the lock, the condition variable, the done flag, the thread, waitFor, done, the finished signal and a join().

The job bodies shrink to the work alone: FindRun's lambda only assigns m_match or sets m_outOfMemory, and LogLoad's read() just moves its result into m_result. Those plain writes are then read by the owning thread after finished or waitFor, so the base has to mark done under its lock after the work returns. That way the results are visible to whoever sees done. I keep stop() in each derived class, still setting its own stop flags before calling join(). The thread must not be joined from the base destructor: by then the derived members the worker touches are gone, so each derived destructor still calls stop() first. The headers lose their mutex, condition_variable, chrono and thread includes and their signals section. Callers that connect to finished or call waitFor probably keep working unchanged, but they still need a look.

One edge case matters. In the old code, finished was queued even for an inline run, so a caller connecting after the constructor still hears it; the base must keep posting it queued in both paths. A test should cover a small and a large input for each job. In each case finished should arrive exactly once after construction, waitFor should return true and done should report true with the result in place. Destroying a job while it is running should stop it and join cleanly.